Windows system error messages are worded three different ways across the code: the file-removal errors, the HID device errors and the file-access errors each format the text in their own way. Removal and HID errors should end with the numeric code in the same form, and the file-access errors should share the same wording. That way a user sees consistent wording and a maintainer fixes formatting in one place.

In this file, an anonymous-namespace `SystemWords(DWORD)` asks `FormatMessageW` for the system text and frees the buffer with `LocalFree`. It trims trailing newlines, carriage returns and spaces, converts the UTF-16 result to UTF-8, and appends " (error N)". `RemoveWithoutFollowing` uses it to build "cannot remove <path>: …". The HID code has a near copy, `SystemErrorText`, that differs only at the edges: when the system returns no text, it drops the leading space before "(error N)". Our copy would yield " (error N)" in that case. The file-access layer does a third version: it cuts the text at the first line break and falls back to "error N" with no parentheses. So the same failure code reads differently depending on where it surfaces.

I am moving the helper into a shared Windows-only header so all three callers use one implementation. That header offers a plain `SystemWords` and a `SystemWordsWithCode` that adds the code. The local function has to go: its name would collide with the shared `SystemWords` in namespace `n640`, and it returns the code-suffixed form. The removal error therefore switches to `SystemWordsWithCode(GetLastError())`, which keeps the " (error N)" ending users already see. The shared function's handling of empty system text still needs a look. It probably follows the HID behaviour. A test should pin down the removal message's prefix, path, system words and trailing code for a failing removal. It should also check that the removal message and the HID messages end the same way for the same code.